In the rich-text memo editor, tab stops don't sit where RTF's default stop is. That means text with tabs lines up differently on screen than it does when printed, or when reopened after being saved as RTF. Tabs should stop at the same half-inch spacing in the editor, in what gets stored, and in print. Also, the RTF written on post should declare that default tab width explicitly.

Today the editor's document probably keeps Qt's own default tab distance. Printing seems to assume RTF's default stop of every half inch (the report tests check a tab at 12.70 mm), and other readers of the stored text do too. So the same text shows one layout in the control and another on paper. The fix is to give the editor's document the same default stop as the report path, expressed in pixels. A shared constant in the rich-text module, likely named something like kDefaultTabPixels, keeps the two from drifting. Setting tab stops per paragraph would be worse, because the value would get lost whenever the document is rebuilt from plain or RTF content.

The RTF writer should also put a \deftab720 word in its header, so other programs read the same spacing. For tests, I'll measure the x distance from the start of a line to the first word after a tab in the shown template and expect it to be within a pixel of the constant. I'll also assert that the text stored on Post contains \deftab720.